Numbers in the app are formatted in several places, each in its own way. The household work entry dialog has its own local helper for prices and totals. As a result, the same value can look different in the dialog, in the grids and in product masses. Prices and sums should be shown the same way everywhere, in the user's locale and without thousands separators.

In this dialog, a file-local `shown` helper formats the price in Edit4 and the total (price times the Edit3 count) in Edit5. It uses the default QLocale with OmitGroupSeparator and 'g' at 15 digits. The 15-digit cut hides binary noise in the factor products, but it is a private copy of logic that the grid's applyMask, ProductsSql's valueText and EntryRules' priceText each also reimplement slightly differently. A shared DisplayText::number is being introduced, and those other places switch to it. This dialog should follow, so its fields match what the grids show for the same price.

I'll drop `shown` and its QLocale include, and call DisplayText::number(price()) and DisplayText::number(price() * count) instead. Whether the shared function still suppresses the binary tail the way 15 significant digits did needs a look, for example 180 × 1.2 should read 216. A test should pin that, plus the locale decimal separator, no group separators for large totals, and no exponent for small or large values.